The "1/slope" factor is built in two places, the tangent-secant family and the kernel path, and the two copies already differ slightly. I want a single shared definition that both use, with results unchanged, so the two paths cannot drift apart.

Today `try_tan_sec_family` builds `ia` by starting from `pow(slope, -1)`. It then swaps in `slope` itself when the slope is 1, or `rat_atom(1, n)` for any other number except the int64 minimum. The kernel-path file has its own file-local `reciprocal`, commented as the form "peel and the family write it". It also refuses 0. In the family a zero slope has already returned `nullopt`, so that extra check changes nothing there. Calling one shared helper keeps the family's output exactly as it is.

I move `reciprocal` into the trig_util header as an inline function. That header then needs `<limits>` and the integral helpers header, which probably declares `rat_atom`. The kernel file drops its copy and should pick up the header version, which still needs a check. This file no longer needs `<limits>`. Tests should pin down the cases: slope 1 leaves the factor as is, a numeric slope like 3 gives the exact 1/3, int64 min and symbolic slopes fall back to the raw `^-1` power, and the kernel path's results stay the same.